Some include names still get into the written rules even though make would not read them back as that one file. A name beginning with "-l" is taken by both GNU make and BSD make as a library and looked up as libNAME. The bare words "define" and "undefine" are not plain names to make either. Such names should be left out like the other unreadable ones. The file's opening notes are also out of date: they say ")" and "}" are left out, which the byte table does not do, and they leave out several bytes that command-line names may hold.

The header describes which include names are left out of a rule by reads_back_as_a_name. Today it lists four kinds: a byte from left_out_bytes, a leading "~", a trailing "\", and a dot followed only by capitals and underscores. The table itself is ";=#:|$(*?[{" plus CR, VT and FF. It holds "(" and "{" but not ")" or "}". Its comment still pairs "( )" and "{ }" as if both halves were refused. The table is right, because a lone ")", "}" or "]" reads back unchanged. So the comment is what needs fixing, not the string. I will say that these three are kept, and describe "{" as BSD make's brace expansion.

The missing cases are "-l" and "define"/"undefine". Both makes treat a "-lNAME" prerequisite as a library and search for libNAME, so the name is not read back as written. "define" and "undefine" are words GNU make reads as directives. I will add all three to the documented rule. The check in reads_back_as_a_name has to match it, and I still need to confirm that function handles a "-l" prefix and the two exact words, not just any name containing them. A name such as "-lib.h" also starts with "-l", so leaving it out is deliberate.

The command-line paragraph should state what is passed through untouched, now including "|", a leading "~" and a trailing "\". That keeps it consistent with the idea that such names are misread, not dangerous. I will also rewrap its one overlong line. The doc should point to the test that asks the makes again. I will check whether <cstring> is still used once the check is in place. If nothing calls strchr or similar, the include can go.

Tests should generate names starting with "-l", the exact words "define" and "undefine", and names holding a lone ")", "}" or "]". They should run them through GNU make, with and without .SECONDEXPANSION:, and through BSD make. The "-l" names and the two words must be left out. The bracket-only names must still be written and read back exactly. Near misses such as "defined" or "-x" should also be included to pin down the match.